The JPEG decoding code uses PascalCase for functions, parameters and struct members (DecodeJpeg, Picture.Width, Picture.Rgb, ErrorExit and so on). The rest of the project is moving to camelCase for functions, variables and members, while keeping the T prefix on types and PascalCase on constants. This file stands out, and callers end up mixing both styles. I want it brought in line: the public entry point becomes decodeJpeg, and the picture's fields become width, height and rgb. Decoding behaviour, error messages and failure handling must not change at all.

This file wraps libjpeg's in-memory decoding behind one public function, DecodeJpeg. It fills a TJpegPicture with Width, Height and an Rgb byte buffer. Internally it has a TJumpingErrorManager, whose members are Base, Return and Message. ErrorExit formats the library's message and longjmps back. NoOutput silences warnings. A TSink carries an Rgb pointer and a Resize callback. ResizeBuffer is the noexcept allocator, and DecodeInto holds the setjmp. Every one of these names is PascalCase, and so are the public parameters Data, Size, Picture and Error. The fuzz harnesses and the string helpers are being converted to camelCase, so this file needs the same treatment.

This is a mechanical rename with no change in behaviour. I have to be strict about that here, because the file relies on a fragile setjmp/longjmp structure. The comments already explain why DecodeInto creates no objects with destructors between setjmp and a possible longjmp. They also explain why allocation goes through a plain function pointer that must not throw. I keep all of it exactly as it is: the order of setup, the MaxSide check, the ERREXIT1 calls, the copy of the message into the caller's buffer, and the reset of picture on failure. Only the identifiers change.

The conventions decide what gets renamed. Functions become errorExit, noOutput, resizeBuffer, decodeInto and decodeJpeg. Members become base, message, rgb, resize, width and height. Parameters become data, size, picture and error. Types keep their T prefix, and the constant MaxSide stays as it is, in line with constants like PadCode elsewhere. The libjpeg fields error_exit, output_message and format_message belong to the C library and stay untouched. The odd one out is the jmp_buf member Return. Lowercasing it would give the keyword return, so I leave it as Return rather than invent a different name in a rename-only change.

Next I check for collisions the new names could cause. In decodeInto, a local TJumpingErrorManager named error sits beside a char* parameter named message, and it now has a member also called message. That is legal and reads unambiguously as error.message. In decodeJpeg, the string parameter is now error and the local char buffer is message. Neither shadows anything, and the error in decodeInto is in a separate function, so there is no conflict.

Other code has to move with this file. The header declares TJpegPicture and the decodeJpeg prototype, so both need the new names. Every caller of DecodeJpeg and every reader of .Width, .Height or .Rgb elsewhere in the project has to be updated, or the build breaks. Those uses still need a search to find them. The header comment still speaks of Width, Height and Error in capitals. I may tidy that wording, but it has no effect on the code.

Since nothing should change at runtime, the main check is that everything compiles and the existing decoding tests still pass. A test should pin down four cases. A small valid JPEG gives true, sets width and height, and fills rgb with width times height times three bytes. Null or empty input gives false with "Empty picture". Corrupt data gives false, a non-empty message from libjpeg, and a picture reset to its defaults. An image with either side above MaxSide is rejected. If those all hold both before and after the rename, the change has done only what it should.